Tests pass when ctest runs each one in its own process, but a folder's test program runs all of its tests in a single process, and there they leak state into each other. Shared screens, window stacks, alert records, the logged-in user, the object store, caches, hooks, and the platform services a test installs all survive into the next test. Results then depend on which tests ran first. Every test should start from the same clean state a fresh process gives it, however the tests are grouped or run. That keeps failures reproducible and lets test programs run a whole folder at once.

Right now Fixture::SetUp only points the sandbox root at a fresh temp directory, resets the device, and switches the loop to a manual clock. That covers tests run one per process. When a folder's test binary runs every test in one process, anything held in process-wide state carries over. The app delegate and its window stack stay alive, and so do the shared MainControllerV2 and StudyViewControllerV2, any open windows, alert views, action sheets, custom dialogs, HUD records, keyboard and animator state, and the shared image loader. The logged-in user, the open ObjectStore, the cache, AppHooks, AsyncUtil, HubDetails and DudOzUtils also persist, along with whatever platform services an earlier test installed.

I can't make tests clean up after themselves, because a failing test skips its teardown and then poisons every test after it. So the reset belongs at the start of each test, in SetUp, before the sandbox root changes. I'll gather it into one anonymous-namespace function so the list of process-wide state sits in one place. Each holder of state owns its own reset, and the fixture just calls them. That keeps knowledge of internals out of the test support code. For services that tests install through setShared, passing nullptr probably restores the default. Where a class already offers reset, resetAll, forgetCurrent, close or evictAll, I use that. AppDelegate has nothing suitable yet, so it gets a static reset() that returns it to how it is at process start: no delegate, no window stack, and the class marked not yet initialised.

Order matters. Screens and the delegate go first, because they hold observers, services and the user. Tearing down the user or the store beneath a live controller could fire callbacks against half-reset state. After that come the user, the store and the registries, and the platform services last. Closing the ObjectStore before the sandbox root moves should also stop the next test from writing into the previous test's temp directory. I still need to check that close() is harmless when nothing is open, and that each reset can be called twice in a row, since the very first test runs it on untouched state.

Several of these reset entry points probably don't exist yet, so each named class has to gain or expose one. A test should pin this down by running two tests in one process: the first logs in, opens a window, shows an alert and installs a fake service, and the second asserts none of those is still visible. It should also check that the fixture works when a test runs on its own.